A book's format version can only be read from its stored System field, and if that value is missing or unreadable the book counts as Legacy. After a repair salvages a damaged book, or when an old-program book or a plain SQLite file is offered for conversion, this can be wrong, so the book may be converted or upgraded incorrectly. The version should instead be worked out from what the Parts table and the abbreviation table actually contain.

Today fromSystemField trims the System value and parses it as an integer. If parsing fails, it returns Legacy. That is the only way a version is decided. A book whose System row is lost or garbled loses its real version, even though its structure still shows it. I want a second path that takes the list of Parts column names and whether the abbreviation table exists, then returns the newest version that structure can belong to. It checks markers from newest to oldest: GroupName with the abbreviation table, the abbreviation table alone, Qty, CatNo, Zorvan, and otherwise Legacy.

For Current I could hardcode the list of columns, but it would drift whenever the schema changes. Instead I open an in-memory Connection, run the PrbInit schema text, and read its Parts columns once into a static list. If that setup fails, the list is empty and Current is never returned, which errs toward older. SQLite column names ignore case, so matching does too. Tests should check that a fresh PrbInit book gives Current, that dropping the abbreviation table or individual marker columns steps down to the right version, and that odd casing still matches. The callers in the repair and conversion code still need a look.